Pressing the keyboard zoom-in on a graph with a logarithmic axis breaks when that axis's stored range reaches zero or below. The axis collapses or turns into nonsense, because it is treated as having decades to shrink. Zoom-out already copes with this case. Zoom-in should match it: such an axis takes round linear steps. An axis that lies above zero should still halve its decades, and zooming out again should return to the start.

In GraphView, zoomIn and zoomOut each build a small lambda and apply it to both axes, then call showRanges with remember set. The zoomOut lambda only treats a log axis geometrically when lower and upper are both above zero, and otherwise falls back to zoomedOut around the arithmetic middle. The zoomIn lambda checks only the log flag. For a range like 0..10 it computes pow(0, 0.75) times something, which gives a zero-width range. A negative lower bound raised to a fractional power gives NaN. The two functions have drifted apart because they duplicate everything except the inner step.

I'd rather fold both into one private zoomAroundMiddle(bool in) that shares a single guard than copy the positivity check into zoomIn. That way the two directions cannot diverge again. Positive log ranges use the geometric quarter powers going in and the doubled decades around sqrt(lower*upper) going out. Everything else uses zoomedIn or zoomedOut around (lower+upper)/2 with the axis's grid count. The test should put log Y on, then cover three cases. Zooming in on the default 0..10 should match zoomedIn around 5. Zooming out on -1..10 should match zoomedOut around 4.5. For 1..1000, zooming in should give log bounds of 0.75 and 2.25, and zooming out should return to 1..1000 within tolerance.